Reading back what the window shows, through `read_window`, goes by the GL front buffer. That buffer does not reliably hold what is on screen. Reading should instead ask the X server for the pixels of our own window, which it finds by title. For that, the context has to remember the exact title raylib was given when the window was activated, and keep it for the life of the context.

Today `method_activate` passes `title`, a borrowed C string from the Python arguments, straight to `raylib.InitWindow` and keeps nothing. The new `read_front` in the native layer finds the window by title, so I need a copy that outlives the call. I'll add a `std::string title` member to `ContextObject`. The context is a C-struct Python object, so the member is placement-new'd alongside `pages` and `watched` in the allocation path, and `context_dealloc` destroys it explicitly with `~basic_string()`, the same way it handles the other containers.

Copying the string can throw `bad_alloc`, so I do the copy inside `growing` before any raylib call, and return nullptr if it fails. Nothing has changed at that point, so bailing out is clean. I move the kept string into `self->title` only after the window is up, next to `window` and `thread`. A failed InitWindow, after which `activate` returns False, then leaves the old title alone. A test should activate with a known title, call `read_window`, and check the returned pixels are opaque, top-down, and match what was drawn. It should also check that a hidden window gives the new RuntimeError message.